In the window that marks a movement as done ("evasa") and to be invoiced, the "Iva%" box for the amount to invoice starts empty. Unless the user types a rate, the amount is stored with no VAT rate. It should start at the ordinary rate from the settings, as a new document line does. A rate the movement already has must stay.

Today TsegnaevasaForm::showEvent only resets m_slot and goes back to the first page. Nothing fills Iva_fatt on the edited Tabmov record, so an amount typed into impFatt gets saved without a rate. I will propose the rate whenever the window is shown. Spontaneous show events, such as restoring the window after it was minimised, must be skipped, so that they do not reset the page or overwrite anything. The proposal applies only when the movement is in edit state and Iva_fatt is null. That keeps a rate the movement already carries. It also needs Tabimpostazioni to be open, not empty, and to hold a non-null Iva_default. Otherwise the box stays empty. Because the value is set on the field directly, the ivaFatt DbEdit has to be refreshed so that it shows the new value.

Movements marked earlier still have no rate. The invoicing generation probably has to fall back to the same ordinary rate for them, and it should bill the amount even when the fourth text line is empty. That part still needs a look. A test should cover four cases: the default of 22, a rate changed in the settings, a movement's own rate that must be kept, and settings with no rate. In each case it checks both the value shown in ivaFatt and the Iva_fatt that is saved.